When an edit is still in an input field and I press Esc, the program doesn't count it as a change. Esc should treat it as an unsaved edit and lead to the normal exit with its save question. Otherwise, typed values that were never committed can be lost without warning.

Right now both key paths turn Esc into a code and hand it straight to logic_.Form_KeyDown. One path is the event filter on the child widgets, including Command1_. The other is Form1::event. If the user has typed into a field but focus never left it, that text has not reached the design state, so the logic does not see it as a modification. I want the focused edit taken first, but only for Esc. Taking it on every key would commit half-typed text on Enter or other keys, which should keep their current behaviour. So takeFocusedEdit runs just before Form_KeyDown when the code is kKeyEscape, in both paths.

The exit itself should be the orderly one with its save question. MainLogic gets setExitCommand, and connectDocumentCommands wires it to DocumentCommands::mnuFileExit_Click. That way Esc reuses the menu's exit path instead of duplicating its logic. I still need to check that Form_KeyDown actually calls exitCommand_ when there are unsaved changes, and handles it being empty. A test should type into a field without leaving it, press Esc, and expect the save question. It should also press Esc with no edits.